Add, mul and sub in nearest mode only take the fast fixed-size path when both operands fit the full 256-bit kernel. Operands of up to four limbs at lower precisions, as in the square root's lower-precision steps, fall back to the slower general routine. They should get a fast path too, and it must stay bit-for-bit identical to MPFR.

Today addRounded, subRounded and mulRounded go to the mantissa256 kernels only when kernelCase holds, which requires both operands to fit the kernel. Everything else goes through the general BigUInt arithmetic and normalizeRounded. The square root's early steps work at precisions below 256 with short mantissas, so they pay the general cost. I plan to let roundNearest round to any p from 1 to 256 and add short kernels behind a new nearest-only predicate: fitsShort for both operands and 1 <= p <= 256. The short kernels round the exact result once, so their results should match the general steps. I considered widening kernelCase instead. But that kernel rounds to 256 bits, and the short operands need rounding at arbitrary p. For sums I keep the short path only while the exponents are within p + 64 of each other. Farther apart, the general far-operand shortcut applies.

The test has to pin this down against MPFR. I draw random precisions up to 256, favouring exactly 256 on every fourth trial, and random mantissa lengths up to 256 bits. On half the trials I force b's exponent within p + 64 of a's, so the close-sum path is exercised. It cycles add, sub and mul in nearest mode. Sums farther apart than p + 64 are skipped. Products are checked at any exponent distance. Rounding carries into 2^p at small p are the edge case to watch.